The save path makes one last check that nobody else has touched the target before it replaces the file or overwrites it in place. That check reads the file and compares its bytes, but it does not cover the time the read takes, or the time between the read and the replace. A writer that takes no lock can change the file in that gap, and the save then silently discards that writer's work. The check should also catch any write or replacement made during or after that read, right up to the replace, and should stay cheap.

Today `stillAsBefore` reads the target with `readFileBytes` and compares the result with the bytes the save found earlier. If the file was missing before, it checks that it is still missing. When given a `stat`, it then stats the file to confirm that the device and inode still match, so that a file renamed into place is rejected. `replaceFile` calls it after `fdatasync` and close and then renames. `overwriteInPlace` calls it after writing the journal, passing the stat it took earlier.

The gap is that the comparison only describes the file as it was while it was being read. A write that lands after the read, or partway through it, goes unnoticed, and the rename or in-place overwrite then destroys it. Re-reading right before the rename would narrow the window, but at the cost of a full second read, and it would still leave a window of its own. A stat is cheap enough to repeat at the very last moment.

So I split the look into two steps. First I take a stat snapshot of the target, before reading: existence, dev, inode, size, mtime and ctime. Then I do the content comparison. For the `same` case, I check identity against that snapshot instead of against a stat taken after the read. The function returns the snapshot, or nothing if the content or identity check fails. A second function, `unchangedSince`, stats the file again just before the replace and requires the new snapshot to equal the old one. Any write that starts after the first stat changes the size or times. A rename into place changes the inode. That covers both the read itself and everything that happens up to the rename. Taking the snapshot before the read, not after, is the point.

There is a limit. A write in the same timestamp tick as the file's previous write, with the same size, keeps every field equal. The content read covers that case only up to the moment of the read, and I say so in the comment instead of claiming more. ctime also moves on a chmod or a link change, which turns into a spurious `Changed`; that is the cautious direction. When the file was missing before, the snapshot records it as not existing. A file that appears before the final stat then fails the equality. Any stat error also yields a non-existing snapshot, which probably deserves a second look but errs toward refusing.

Elsewhere, `<optional>` has to be included. `st_mtim` and `st_ctim` are the Linux names for the timestamp fields, so other platforms need a look. In `overwriteInPlace`, the journal is still removed when the check fails, so that path keeps its shape.

Tests should pin down several cases. An unchanged file still saves normally. A missing file that stays missing still saves. Content changed before the read gives `Changed`. A file renamed into place with identical bytes is refused in the in-place path. The key new case is a write made after the content check but before the replace, which must now give `Changed` and leave the other writer's bytes intact. Hitting that window probably needs a test seam between the two steps.